Function files saved on Windows or by some editors read badly. With CR LF line ends, a line that fits with a plain line end is split, and its leftover is counted as a line. A leading byte-order mark gets the header refused. The smooth curve is also re-tidied on every redraw, not once when it is read. Such files should read like plain ones, and each function should be tidied once.

Today next_line is a bare fgets into qv_ctemp1 with kLineLimit 80, so each read takes at most 79 characters. A line of 78 characters plus CR LF therefore leaves the LF behind as an extra counted line. A byte-order mark makes line 1 fail the header check. I want a CR at the end of the read text to consume a following LF. A mark on line 1 only is stripped, and I top up the buffer with the room those three bytes took, so the 79-character rule still holds. A file holding only the mark should still be refused at line 1. A mark after the header should still be refused at line 2.

For tidying, Reading remembers each record it filled completely: x, h, and the copy of x made for a one-function file. read_in_data then tidies exactly those, once. read_function_stream deliberately stays untidied, so the fuzzer's round-trip can compare lists exactly and tidy afterwards. store_shape probably needs to tidy too, and the doc comments need updating. Tests should pin down the CR LF and mark cases. They should also check that redraws after reading and rereading the same file leave the smooth curve's vertex list unchanged.